The treemap and bubble charts each carry their own copy of the same "lay out again only when the content or the size changed" bookkeeping: a valid flag, the size laid out for, and a layout counter. The copies can drift apart. Keeping a layout until the content or size changes should be behaviour every space-map chart shares, with the layout count readable the same way on any chart for tests.

Today TreemapView::ensureLayout checks layoutValid_ against layoutSize_ == size() and returns early if both hold. Otherwise it builds tiles_ with TreemapTiles::layout, sets the flag and size, bumps layoutCount_, clears the hover and fading tiles, and calls invalidatePicture(false). prepare() does nothing but call it. BubbleChart repeats this almost line for line. The guard, the counter and the picture invalidation are chart-independent, so they belong in the SpaceChart base: a private valid flag, size and count, a public layoutCount(), and non-virtual ensureLayout and invalidateLayout. paintEvent calls ensureLayout where it now calls prepare, and prepare is replaced by a virtual layOut that only builds tiles or bubbles. Each chart's layOut keeps its own extras; for the treemap that is resetting hoveredTile_ and fadingTile_.

In setContent a relayout should now call invalidateLayout, which drops the layout and asks for a repaint. A recolour alone still calls invalidatePicture, and the two become an else-if so a relayout does not invalidate twice. tiles() and bubbles() probably still call ensureLayout before returning, so a query before the first paint lays out first; that needs a look. Tests should pin down that hover or selection changes leave layoutCount() unchanged, while a resize or new content raises it by exactly one.